When `--from` is left at auto, an image whose header claims a shape that auto-detection can never accept is still fully decoded before it is refused. A 30-byte WebP that claims 16383 x 12287 pixels should be turned away from its header with the usual message: it "has none of the shapes --from auto knows" and should be named with `--from`. It should not first allocate and decode gigabytes of pixels. The message for auto must read exactly as it does today. Naming the input as a cube (`--from cube`) should still give the `--layout auto` refusal.

Today the shape check that runs inside LoadPanorama from the image header only refuses a panorama when it is to be cut into cube faces. That check is gated on `job_.from.IsPanorama()`, so it is computed once, before any size is known. With `--from auto` the kind is not yet panorama, so nothing is asked of the header. The decoder builds the whole pixmap, and only afterwards does LoadFound see that the width and height match neither a layout nor 2:1. Only then does it return the "none of the shapes --from auto knows" refusal, built with SizeText. For a hostile file that claims a huge size, that is exactly the wrong order.

The question "can auto tell what this is?" depends only on width and height. So I want it as one function of two `long long` values that returns the refusal phrase without the name, or an empty string when the shape is fine. The shape is fine if LayoutOfShape recognises it, but only after checking that both sides fit within kMaxImageSide, since LayoutOfShape takes ints. It is also fine if the ratio is 2:1 within 1%, which I test as `fabs(width / height / 2 - 1) <= 0.01` with `height > 0` guarding the division. LoadFound then returns this same text from the decoded image's size, so both paths produce identical wording and SizeText goes away. I prefer this to duplicating the message inside the header lambda, because two copies would drift apart.

In LoadPanorama I split the old condition. The "named" flag says whether GPano XMP was read. The "found by shape" flag means the kind is auto and no GPano metadata names it. Only then is the auto refusal asked from the header. A file with GPano is a panorama whatever its shape, so refusing it by shape would be wrong. After that check passes, whether the image counts as a panorama for the quarter-width face check is decided per size. It is a panorama if `--from` says so, or if it was found by shape and its dimensions are not a layout's shape. So faces_from_width moves inside the lambda, since it now depends on width and height. A 4:3 image under auto is left alone here, because it will be read as a cube layout.

While I am in this file, LoadCubeMap still calls NamesSixFaces and reads `job_.layout`. The helper here is SixFaceFiles, and the layout now lives on `job_.from.layout`, the same field SixFaceFiles itself reads. These stale names need to point at the current ones, or the cube-map header refusal cannot work at all.

Edge cases to keep straight: sides beyond kMaxImageSide must never reach the int cast in LayoutOfShape. A zero height must not divide. The 1% tolerance must match the one LoadFound applies after decoding, so that header and post-decode agree on what auto accepts. I should check that LoadFound's panorama branch still uses the same tolerance. It probably reaches LoadPanorama for the auto case, which needs a look to confirm the header check actually runs on that path.

Tests should cover the 30-byte lossless WebP of 16383 x 12287 with only input and output given. The expected result is the `--from auto` message, spelling out the known shapes list, prefixed with "in.webp: ". The same file with `--from cube` should still give the `--layout auto` message, and the existing six-faces case should stay as it is. It would also be worth pinning that a near-2:1 image and a GPano-tagged odd-shaped image under auto are not refused from the header.